When fetching a new WeChat login QR code fails, the previous code's status polling and expiry countdown keep running behind the "二维码获取失败" message. The old session can then fire a stale login or expiry result. A failed fetch should end the previous session cleanly.

In LoginWxUrlResultSlot, stopPolling() only runs on the success path, after hideInvalid() and just before the new LoginWxBindingHttp is built. m_expiryTimer is never stopped in this slot. So when the result string is non-empty, or when an early return happens further down before the success path, the slot shows the invalid overlay and returns while the old binding poll and expiry timer are still live. They can later flip the UI to "expired" or complete a login against a code the user no longer sees.

I am moving stopPolling() to the top of the slot, right after stopAnimation(), and stopping m_expiryTimer there too. Every exit path then starts from a quiet state. The success path probably restarts the expiry timer later, and that still needs a check. A test should trigger a refresh that fails and confirm that no binding result or expiry signal arrives afterwards.